When the program gets SIGTERM, SIGINT or SIGHUP while a modal message box (such as About) or the settings dialog is open, it does not end the way the close button ends it. A modal box keeps its own event loop running, so the process stays alive. The settings dialog is a window of its own and keeps the program going after the main window has closed. A quit signal should end the program whatever dialog is up. The box should be switched back to idle exactly once, and no window should be left visible. Service managers and terminals rely on this.

Today, closeWhenIdle in MainWindow waits out an upgrade by setting m_closeAfterUpgrade and otherwise just calls close(). closeEvent calls leaveBoxIdle and then passes the event on. If nothing else is open, closing the main window lets the application loop finish. A modal message box, though, runs a nested event loop. Closing the main window does not end that loop, so exec never returns. The settings dialog is a separate top-level window, and with it still shown the application keeps running after the main window is gone. That is the cause. The signal path reaches close(), but close() only ends the window, not the program.

My fix has two parts. When close() succeeds in closeWhenIdle, I follow it with QCoreApplication::exit(0). Exit ends every running event loop, both the main one and any nested loop of a modal box or an open menu. It is conditional on close() returning true, so an ignored close still leaves the program running. Second, closeEvent rejects every visible top-level QDialog. That way nothing stays visible and no dialog's own exec keeps spinning. I considered putting this only in the signal handler. Doing it in closeEvent means the close button and the signal take the same route, which is what the test name asks for.

Rejecting dialogs and exiting can cause close requests to arrive more than once, for example a second signal, or exit arriving while the close is already going on. leaveBoxIdle sends CMD_CAN_RX_ENABLE 00, and I don't want that repeated. So I guard the leaveBoxIdle and closeDialogs pair with an m_ended flag, swapped with std::exchange. The base closeEvent still runs every time. The early-return path for an ignored event stays as it is.

upgradeFinished currently calls close() when m_closeAfterUpgrade is set. That would skip the exit and leave the same hang if a dialog were open at the end of an upgrade. It should call closeWhenIdle instead. At that point m_closeAfterUpgrade has already been cleared and, probably, the upgrade no longer counts as running, so the request should reach close() and the exit this time rather than deferring again. That needs a quick check.

For the test, I extend quitSignalsEndLikeTheCloseButton with an openDialog column holding "settings" or "message". For the message case I clear the MessageBox answerer so a real modal box appears with its own loop, and I trigger action_about from a single-shot timer. The raise can no longer be a single shot at time zero, because it has to come once the dialog is actually up. A repeating QTimer every 10 ms checks whether QApplication::activeModalWidget() exists. When that matches whether we expect a modal, it stops and raises the signal. For settings, rig.openSettings() opens the non-modal dialog first, so the timer fires right away with no modal present.

The test should pin down these outcomes: exec returns 0, the main window and every top-level widget are hidden (each failure reports the widget's objectName), and no message boxes were recorded. In the non-upgrade rows, the receive thread has stopped and the last wire command is RX disable. The RX-disable report also appears exactly once on the wire, which catches a double leaveBoxIdle. Once the guard is in, the existing rows for plain signals, upgrade and every-tab receiving should pass unchanged.